Today a reply datagram's bytes are read in several places. The classifier sorts it. The reply key is then built by re-reading the MAC from the raw bytes. The tunnel frame's CRC is checked once to build that key and again when the reply is shown. The task is to make classification the single look at a reply. For addressed replies it should say which device sent them, and for tunnel replies it should give the frame's verdict, CRC included. That way the later steps stop re-parsing, and they cannot disagree about what a reply is.

Right now ClassifyDatagram only gives a kind, a command and a payload view. KeyOfReply works from the raw bytes. It classifies again, runs CheckTunnelFrame on the payload, and calls RequestMac to get the MAC. The display side, ShowTunnelReply, runs CheckTunnelFrame a second time on the same frame. So one reply is parsed and CRC-checked twice. That is wasteful, and it means two code paths each have to agree on what the bytes mean.

My plan is for Datagram to carry a `device` MAC and a `tunnel` TunnelCheck. ClassifyDatagram fills in `tunnel` when it picks TunnelReply. It copies the MAC from bytes 4–9 after the header, for NetworkReply and TunnelReply only. Both of those kinds are at least ten bytes, so the copy stays within the datagram. A search reply puts its MAC elsewhere, so its `device` stays zeroed. I'm not going to fill it from that other offset, because that would mix two layouts under one field. After this, KeyOfReply takes a Datagram. The reply path then only has to hand the classified datagram to TakeAndShow, and ShowTunnelReply takes the check instead of the bytes.

The test should pin down the contract. A write-block ack sealed into a tunnel reply classifies as TunnelReply with the right device, status Accepted, and function kTunnelWriteBlock. Flipping a bit inside the tunnel frame still gives TunnelReply, but with status BadCrc and function 0. That shows a bad CRC becomes a verdict and the datagram is not dropped. A read-network reply carries its device. A minimal search reply gets an empty `device`.